When the installer hands the installation over to another main process, the front end sometimes decides the run's outcome wrongly. The handed-to process reports its own success, and the handing process then announces its return and claims success. Nothing orders these messages in the mailslot, so a genuine success that arrives after the return is treated as a failed hand-over. The outcome should not depend on that order. A success should count only when every process that can still report has reported one. After the backend ends, the front end should wait a short, bounded time for reports that are late.

Today the runner keeps a stack of open hand-overs, each with flags for a success or error reported inside it. When a return arrives, the runner pops the top entry and judges it. If that hand-over closed without a success or an error, hand_over_failed_ is set, and no later success can clear it. success_reported_ is a single flag, and NotifyDone only gets a bool for a zero exit. This relies on messages from two processes arriving in a fixed order, and the mailslot gives no such guarantee. The handing process also judges the other one by its exit code alone, and under Wine a killed process exits with 0. So its claim of success is not evidence by itself.

I want to replace the pairing with counts: hand-overs announced, hand-overs still open, successes, and successes not yet passed on to the observers. A hand-over that never returned means the process behind it reports only after the return, so EveryProcessReported expects one success per process that can still report. That is each announced hand-over plus the backend, minus the ones still open. A return with no announced hand-over closes nothing. NotifyDone takes the real DWORD exit code. If reports are missing, it waits up to kHandOverReportWaitMs, which is twice the writer's drain time. Decide then runs exactly once. It sends OnError when the run failed without a reported error, and then OnInstallationDone. The implementation file needs the thread task runner and the mailslot writer's constant for this.

Tests should cover a late success arriving after the return and still counting. They should cover a handed-to process that never reports, which must fail after the bounded wait even with a zero exit code. They should also cover nested hand-overs, a return without an announcement, and checking that Decide is never called twice.